Results that can fail (applying cheats, loading a ROM, making an IPS or BPS patch) each carry their own bytes-plus-error-string pair. Callers copy error text by hand from one to the next. The report's patch step should keep each outcome, success or failure, as it comes, with no hand copying.

Today makePatch stores the outcome of applyCheats in patch.applied. When that fails, it copies applied.error into patch.error. On success it either moves the applied bytes into patch.bytes for a plain copy, or builds an IPS or BPS PatchFile and copies made.error or moves made.bytes across. With PatchFile becoming a Result over the byte vector, and ApplyResult read through the same operator-> and message() style, that copying is redundant. The failure already lives in the value. So the report's RomPatch probably keeps the patch outcome whole in a file member, and drops the separate error and bytes members.

On a failed apply, the message stays in patch.applied and nothing is put in patch.file. I need to check what a default-built file member holds, so readers don't mistake it for an empty success. A Copy should still move the applied bytes, not copy them. Everything that read patch.error or patch.bytes needs a look. A test should show that a failed apply's message is reported, that IPS's "cannot shorten" message arrives through patch.file, and that a Copy gives the applied bytes unchanged.